Putting back a kept version of a game file, from the history window or with `restore`, is not protected the way an ordinary save is. When the file has a second name it is written over in place. If the program is killed part-way through, the file is left torn. The next start does not put the old bytes back, even though a backup of them exists. An interrupted restore should end the same way an interrupted save does: the file is wholly old or wholly new, or it is put back from its backup on the next start, with one notice.

Today the protection against a cut-off in-place write lives only in LineWriter::close. After finish() succeeds, it checks writesInPlace(). If the write goes in place, it opens a SaveJournal on the file's backups and game folder and begins it with the file's journalEntry(). Then it calls replace(), and it ends the journal only if isWhole() holds. recoverUnfinishedSaves relies on that note: a note that was never closed tells it to put the old bytes back. restoreKept goes its own way. It writes the kept bytes, calls save.finish(), and then calls save.replace() with no journal. So a restore over a hard-linked file can be torn by a kill, and no note tells the next start to repair it, even though finish() already made the backup.

I could copy the journal block into restoreKept, but then two callers would hold the same delicate ordering, and they could drift apart again. I'd rather give SaveFile a commit() for a file saved alone. It calls finish(), and on failure returns at once with no journal begun. It begins the journal only when the write goes in place, and skips replace() if beginning fails. It ends the journal only when the file is whole, so a failed or partial replace leaves the note for the next start. A save that is not in place gets no journal, as before. The existing finish(partOfSet) stays for files replaced together, which are probably journalled as a set elsewhere.

LineWriter::close then reduces to flushing pending lines and handing off to commit(). It no longer calls its own finish() on that path. I need to make sure whatever that finish() did before the file-level finish, probably pushing out buffered lines, still happens through flushPending(). The never-opened path still returns finish(). m_error still picks up the location through where(), and resetting m_file still drops a temporary file that did not take the old one's place. In restoreKept, the two calls become one commit(). The fallback that fills in the target path for an error with an empty path stays.

One edge case is a journal that cannot begin. The save should fail without touching the file. commit() covers this by calling replace() only when the begin succeeded. Another is a replace() that fails after writing part of the file. Here isWhole() is false, so the note stays and the next start repairs the file. I should also confirm that Backups::ofThisRun() resolves under XDG_STATE_HOME the way the line-writer path does, because the test points that variable at its own state folder.

For the test, the existing crash matrix is the right tool. A dry run counts the writes and flushes with short writes on. Then each kill point is forked, the result is classified as old, new or torn, recoverUnfinishedSaves is run, and the test checks that the notice appears once. I'll run the same matrix over two save functions: the current line save, and a restore of a kept copy. The layout gains a kept copy of the new lines beside the game folder, under the watched root. So newArmorLines has to be defined before InPlaceLayout.

The restore writes its bytes in one piece. The dry run's check that the second name shows the new bytes proves the restore really went in place, and the check that there are more than two writes and at least one flush still has to hold. The real target is that at least one kill per save kind leaves a torn file, and that each torn file comes back to the old bytes with "Armor.dat was put back" reported once. Without the journal in restoreKept, that recovery check fails for the restore.